The game now lets players choose a difficulty (Leicht, Normal, Schwer), but every stage still keeps one shared highscore list. A score earned on Leicht competes directly with scores from Schwer, which is unfair. Each difficulty should have its own list per stage. The main menu's level and highscore pages should show the list for the difficulty currently selected, and they should switch when the player changes difficulty. Existing lists must keep working as the Normal list, so that nobody loses their current highscores.

The menu side of the stage list reads highscores through three small helpers. ReadHighscoreCount calls ReadCount with the fixed section "Highscore" and the limit kMaxHighscores. ReadHighscoreName and ReadHighscoreScore read "name"+j and "score"+j from that same section. ReadHighscores builds the THighscoreListItem vector from those helpers. ReadLevelList and TMainMenu::RefreshLevels both call it. The section name therefore lives in three places in this file, and none of them knows anything about difficulty.

The level code is switching from "Highscore" to Rules().HighscoreSection when it loads and saves. A save on Leicht now writes a [HighscoreLeicht] section. If the menu keeps reading "Highscore", it would show Normal's list no matter what the player picked. So the menu has to read whichever section belongs to fDifficulty. The main menu already loads fDifficulty from settings, and toggling the difficulty item sets fRefresh. A refresh is only useful if RefreshLevels reads the new section.

I will give ReadHighscores a section parameter and fold the three one-line helpers into it. Passing a section through three separate helpers would add noise for no benefit. The loop then mirrors TLevel::LoadHighscores almost exactly: ReadCount with section.c_str(), then name/score per index with the "Unbekannt" and 0 defaults. Keeping the two readers shaped alike makes it easier to see that they agree. ReadLevelList takes a highscoreSection argument. In the header it defaults to "Highscore", so any callers that don't care about difficulty keep reading the old list. ScanLevels and RefreshLevels pass DifficultyRules(fDifficulty).HighscoreSection, wrapped in std::string because HighscoreSection appears to be a string_view.

Edge cases: a stage with no section for the chosen difficulty should just show an empty list. ReadCount probably yields 0 for a missing key, but I should confirm that. Existing files only have [Highscore]. The Normal rules probably map to that name, which keeps old lists as Normal's; I need to verify that in the rules table. ReadCount's error context string still says "Level " + fileName, so a bad count is still reported against the right file. The section name now flows into that report through the new parameter. The try/catch in ReadLevelList is unchanged.

The Finish test already pins the save side. On Easy the entry ranks first, and only a [HighscoreLeicht] block is appended. Normal's data stays untouched, and the save still unlocks the next stage. For the menu, a useful test writes a stage with both [Highscore] and [HighscoreLeicht]. It checks that ReadLevelList returns each list for its section, and that the default argument returns the "Highscore" one. A further test toggles difficulty in the menu and asserts that the refreshed HighScores follow the new section.